Unpacking a large archive hands the pages it has read back to the system after almost every read, and after every local header while the directory is read. Each hand-back costs a flush of the processors' address caches, whatever its length, so archives with thousands of entries unpack slowly. Pages should go back in larger batches, with memory use still bounded, and nothing read should be kept once the archive is done.

Right now `releaseReadPages` returns only when `upTo <= releasedUpTo`. Otherwise it releases at once, and it is called after every chunk in `extractStored` and after every inflate step in `extractDeflated`. In `open()`, each local header's 64 KiB fault-around window is handed back as soon as it is read. I want pages to go back in stretches of at least `releaseStep` (1 MiB). I still hand back by position and not by entry, because the existing comment explains that pages shared between neighbouring entries would otherwise never go back.

Batching leaves a tail that is never released. So I track `readUpTo`, the furthest point extraction has reached, and add a destructor that releases up to it with an `always` flag that skips the threshold. In `open()`, a `pending` pointer marks where unreleased header pages begin. Once the clamped window end is at least a stretch past `pending`, I release that whole run. A window that lies before `pending` belongs to a stretch already handed back, so it is released on its own, clamped to the start of the archive. The final whole-archive release in `open()` stays as it is. A test probably needs a `Payload` that counts `releasePages` calls, and that still needs a look.